When a number box shows text loaded from a file that is not a valid number, Save stores it unchanged unless the user entered the box first. Examples are the data-log interval and a channel delay. Such text should get the same range check before storing as text the user typed.

Right now FieldChecks only queues a box for a check before storing when the box sees textEdited while the focus is elsewhere. That is the drop case, and the queue is m_changedElsewhere. Text set by code never fires textEdited, so a bad value that Form_Load or showRow puts into medDLInterval or medTime is never queued. Save then writes it as it stands. RangeCheck already knows how to judge whether the text is a number, but that test is inline. I'll pull it out into IsNumberText, a public function next to IsNumberChar, so the forms can run the same test. I'll also expose the queueing as a public checkBeforeStoring, which the textEdited handler will call too.

I'm not going to queue every loaded box. Valid loaded text needs no check, so the callers queue a box only when IsNumberText fails. For channels I'll skip medTime when it is disabled. An empty or blank text still counts as a number that reads 0. A test should load a non-numeric interval and expect Save to raise the range message and refuse to store.